The paint box decides which brush a tool uses by decoding raw tool numbers against hard-coded values: 15 is smooth, 4–6 and 9–12 are widget move, 13 is widget rotate, 22–26 are warp, and everything else is paint. That knowledge belongs to the tool manager, and it breaks silently whenever tools are renumbered. The paint box also keeps its own integer family numbering alongside the shared `BrushFamily` type. I want the paint box to get the current tool's brush family from its scene and to use the shared family type throughout, with every command verb behaving as it does now.

Today `CurrentMode` asks `PaintBoxScene::CurrentTool()` for a tool number and maps it to a family using constants and ranges in the anonymous namespace. The result is an int from PaintBox's own `Family` enum, where kPaint is 0, kSmooth 1, kWidgitMove 2, kWidgitRotate 3 and kWarp 6, with gaps at 4 and 5 and a count of 7. Meanwhile the `BrushRecords` interface already speaks `BrushFamily`, so `FamilyRecord` has to cast it to int before calling `GetIndexedVec3`. Two numberings that must agree, plus tool ranges duplicated from wherever tools are defined, are the real problem.

The cleanest fix is to change the scene interface so it answers the question the paint box actually has. `PaintBoxScene` gets `CurrentBrushFamily()` instead of `CurrentTool()`, and `CurrentMode` just returns it. The mapping from tool to family then lives with the tool manager, whose implementation still needs a look so the same tools land in the same families. I could keep `CurrentTool` and move the ranges into a shared helper. That would still leave the paint box depending on tool numbers, though, so I'd rather not. `BrushName`, `SetBrush`, `GetIndexedVec3` and `StateLines` all switch to `BrushFamily`. `GetIndexedVec3` keeps its clamp, now expressed as int(family) between 0 and `BrushFamily::Count` - 1. The PaintBox enum and the map-kind constants come out of the header. The map-kind bounds checks in `SetCurrentImage` and `SetActiveTexture` use `TextureSlots::kSlotCount` instead of `kMapKindCount`. `kPaintColour` is still used here, so I need to confirm where it is declared once the class enum goes.

The constructor currently fills every slot with a default `BrushRecord` and gives a starting brush only to widget move, widget rotate and warp. I'll loop over the whole array calling `StartingBrush(BrushFamily(i))`. That only keeps paint, smooth and the unused slots as they are if `StartingBrush` returns the default for them, which I need to check.

While I'm here, `HandleCommand` is a long if/else chain, and I'll turn it into tables. The five brush setters become rows of verb, family and a flag for whether they also make the paint colour active. Smooth and paint do; widget move, widget rotate and warp do not, matching today. The remaining verbs go in a table of member-function pointers taking the argument string. Verbs whose handling isn't already a single method get small wrappers: `SetBrushVec3`, which sets the current family's brush and the paint colour type; the parse-and-forward setters; Paint and Smooth, which still pass their verb name to `StrokePoint`; and File, which still acts only on Save or Load. The lookup uses `FindVerb`, probably a shared helper. `RequestRender` still runs after every verb, including unknown ones.

Other code has to follow. The scene's implementation of `PaintBoxScene` must provide `CurrentBrushFamily`, and the test double must hold a family instead of a tool number. The include paths for edit_item, scene_items and surface_object also move to their new subdirectories.

Tests should check that each setter verb clamps into the right family. They should also check that the family the scene reports picks the brush name and the record `CurrentBrush` returns. Finally, `SetBrushVec3` should change only the current family: setting it under smooth must leave paint's strength at 1.0.